Several test files in the project have drifted from the project's clang-format style. Some lines run past the column limit, such as a few loop bodies and failure-case table entries in the rope tests. Elsewhere, braced initializers and small structs are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is to bring the affected test sources into line with the formatter's output. No test behaviour, expectations or messages should change.

In the rope tests, two loop bodies are written on the same line as their `for` header. Both call `rotate` with long index expressions, and the combined lines exceed the column limit. One builds the expected values for six heads of width 128 at position 70001. The other handles the two-head, eight-wide proportional case. The table of failure cases in `FailuresLeaveXUnchanged` has the same problem. Its first three entries ("odd head", "zero head", "x len") put the name, length, lambda and expected message all on one line. The later entries, starting from "rotary 0", already break before the message string. So the table is internally inconsistent, and the formatter would reflow it.

This is a layout problem only, so the fix is whatever the formatter itself emits. For the loops, that means moving the body onto its own indented line. For the table, it means moving each of the first three message strings onto a continuation line, aligned with the later entries. I could hand-tune a different split, for example breaking inside the lambda. But that would just be rewritten on the next format run, so matching the tool is the only layout that stays put. The other test files need the same treatment. The RmsNorm failure-case struct collapses onto one line. The Pool `parallel_map` call breaks after the opening parenthesis. The `Delta` initializers go to one element per line. The `shapes` array gets column alignment.

What needs care is that nothing semantic moves. The expected message strings must stay byte-identical, because the test compares them against the returned status text. The lambda arguments and `rotate` parameters must keep their exact order and values. The heads, positions and bases are 128, 70001, 1e6f, 8, 7 and 10000.0f. I also need to keep the `Delta` field order when it goes one-per-line, since those are positional aggregate initializers.

No new test is needed, because behaviour doesn't change. The existing suites should keep passing unchanged, and that is what pins the content down. Beyond that, I'll run the formatter in check mode over the touched files to make sure it reports nothing further. If it does, some other lines probably still need a look.